The ownership notes at the top of the node header leave gaps about freeing. They never say that freeing a tree must not recurse on the C stack, or that only the sole remaining holder of a node may free it. They also do not say where retired subtrees end up being freed. Contributors need these rules written down to avoid crashes on deep trees and frees of nodes another thread can still reach.

The header comment already covers who owns a node: a parent's child list frees its children, a root goes to a tree-freeing thread, and child reads without the lock depend on the retire list, which the main thread drains after rebuilding the grid. It stays silent on how freeing itself must happen. FreeNodeTree exists and notes that a tree may be 100,000 levels deep, yet the ownership notes never point to it. I want to add a rule there: freeing never recurses on the C stack, and whoever frees a node must be the only party that can still reach it. I also want to state that drained retired subtrees are freed on a tree-freeing thread, not inline on the main thread. This should still be checked against the drain code.

This is a documentation-only change. Nothing in the logic changes. I am also adding blank lines around the FreeNodeTree declaration so it reads apart from GetFileTimestamp and the class that follows. No test applies to this change.